Several editor test files each carry their own copy of the same small helper that rebuilds an editor's full text from its rows, adding a CR LF after each row that ends in a hard break. The messages tests also rebuild the focused, clipboard-backed editor fixture by hand. The copies can drift apart, and a fix made to one would not reach the others. I want one shared way to read an editor's text back in every editor test, Qt ones included, with the same results as today, so that every test's expected strings stay as they are.

Today each editor test file reads an editor's text through a helper called `TextOf`. The copies I can see in the Qt edit tests and the messages tests are identical. Each walks rows from zero up to `RowsCount()`, appends `RowText(R)`, and adds "\r\n" only when `RowAttr(R)` is `raCrlf`. The edit tests and the mouse tests call `TextOf(*T.E)` the same way. The copy they use probably comes from a header they share, though I still need to check where it is defined. So there are at least two hand-written copies of one function, and probably more. Nothing ties them together except that someone copied them.

There is no wrong behaviour to fix here; the problem is duplication. The messages test also carries its own `TMsgEditor`. That fixture builds a `TBlockFontEngine`, swaps in a `TMemoryClipboard` and restores the old clipboard in its destructor. It sizes the editor, attaches a `TFakeWindowHost`, focuses it and loads the initial text. The edit tests already have a driven fixture that does the same thing. Having two fixtures means a change to how test editors are set up has to be made twice.

My plan is to move the text reader into one support header, `support/editor_text.h`, as `EditorText`. Every test includes it, the Qt tests too. A neutral name is better than keeping `TextOf` in an edit-specific header, because the Qt tests do not pull in the fake-host edit support, and they should not have to. I am choosing a single free function over a method on a fixture because the Qt tests build editors through their own `TQtEditing` helper, not the driven fixture. A free function that takes a `const TEditor&` works with both. In the messages test, `TMsgEditor` becomes a thin subclass of `edit_test::TDriven` that inherits its constructors and keeps only its `Send` wrapper around `Perform`. That drops the direct includes of the editor, the font engine, the fake host and the memory clipboard there.

The logic has to stay exactly the same, or every expected string shifts. A row whose attribute is not `raCrlf` adds no break. That covers the last row, and probably soft-wrapped rows too. This is why "xyzcde\r\nijk\r\nw" ends without a break while "xyzcdew\r\n   ijk\r\n" ends with one. An editor with nothing in it, as after the select-all and cut in the Japanese round-trip test, must still give the empty string. The CP932 bytes must pass through untouched, because `RowText` is appended as-is and there is no conversion to add.

Beyond the header, every call site in the edit, mouse, messages and Qt edit tests moves from `TextOf` to `EditorText`. The local definitions in the Qt and messages tests go away. I also need to check whether any other test file still defines or calls `TextOf`, and whether the shared edit support header still declares it. A leftover second definition with the same signature in a file that includes both headers would clash.

There is no new test to write. The existing expectations are the test: undo and redo round-trips, box and stream pastes, read-only no-ops, the `GetSelText` compared with the full text after `SelectAll`, drag drops, the message-driven edits, and the Qt clipboard round-trips. All of them keep their literal strings. If every one of them still passes unchanged after the switch, the shared helper matches the old copies.